Two tests for runShellCmd, one for a hung command and one for a command that closes its output and then hangs, each carry their own copy of the same check. The check reads the pid of the background sleep that the command wrote to a file, then polls for up to about two seconds until that process has ended or is a zombie. Having the block twice makes the tests harder to read, and the two copies can drift apart. I want one shared helper that both tests use, with the same behaviour and the same failure message.

Both tests run a shell command under a short timeout, for example 300 ms in the first. The command starts `sleep 30` in the background and writes `$!` to a temp pid file. After runShellCmd returns, each test opens the file with an ifstream and reads a pid_t, failing through ASSERT_TRUE if the read fails. It then loops up to 200 times. On each pass it calls processEnded, which treats a missing process or a ") Z " zombie state as ended, and sleeps 10 ms with usleep when the process is still there. At the end it expects that the process has ended, with the message "the sleep of the killed shell still runs". The two copies differ only in that the first has a comment explaining that the killed sleep is reaped by whoever adopts it.

I'll pull this into a void function, expectEndsSoon, that takes the pid file path and sits just after processEnded. It must return void because ASSERT_TRUE only works inside a void function. It also means a failed read returns from the helper, not from the test. Each test still reaches its fs::remove calls afterwards, which is actually tidier than before. The comment about adoption and zombies moves onto the helper so the reason survives, and I'll fold in the roughly 2 s bound. Both tests keep their own setup, their own expectations on out and the marker, and their own cleanup.

No behaviour should change: the same 200 passes of 10 ms and the same message. One drawback is that a failure inside the helper now reports the helper's line rather than the test's. The failure message still makes clear what went wrong, so I accept that rather than add SCOPED_TRACE. Both tests should keep passing as they are, and no new test is needed.